When the smtp command is given settings that the dialog's Generate check refuses, such as a model 3 run with no Smtp Server, the command-line tool should answer the way the dialog's message box does. That means exit code 2, only that message on standard error, in the language chosen with --language, and no file written. Wrong keys keep their usage hint, but this refusal must not get one.

The CLI tests already cover keys the settings command rejects, such as the "Phone No. Error" case in SettingsCommandRejectTest, and those runs come with a usage hint. A refusal from Generate's own check is a different case, and nothing pins down how it reaches the user. It probably shares the path that adds the usage hint, or it prints a fixed English text, and neither fits. The user typed valid keys, so the only useful reply is the dialog's own text in the language of the messages.

I'll add a test to SmtpCommandTest that runs smtp with --model 3 and no server, once with --language 2 and once with --language 1, sending stdout to a file in the sandbox. The English run must exit with 2 and print exactly "Smtp Server". The Chinese run must print "请输入Smtp Server地址". After both runs, sandbox.outFiles() must be empty. Comparing the whole output rules out any extra hint lines, and the second language shows the text follows --language and is not fixed. I still need to check the command's error path, so the check's message is printed on its own rather than routed through the rejection formatting.